Some quote and index pages are classified as the streamed data form only because the stream parser found something in them, even though the page never mentions a stream. Such pages then yield an empty quote, or streamed index fields, instead of being read as the form they really are. Classification should follow what the page itself declares.

In both readQuotePage and readIndexPage, a page is treated as Streamed when either a stream was parsed (`stream`) or mentionsStream(page) is true. This check comes after the state fields have been tried and before the bare-state and later fallbacks. Because a parsed stream alone is enough, a page whose markup merely happens to parse as a stream is cut off early. readQuotePage then returns an empty quote, and readIndexPage returns the streamed fields. Neither ever reaches the State branch or the later reading paths. I will make mentionsStream(page) the only trigger, so the page's own marker decides the form.

I considered making the parse stricter, but the marker is cheaper and probably more reliable than trusting whatever the parser accepts. A page that mentions a stream but fails to parse still counts as Streamed. In the quote case it returns no quote, which the existing comment says is intended. I need to check whether `stream` is still used in readQuotePage, to avoid an unused-variable warning. readIndexPage still uses `streamed`. Tests should cover two pages: one that parses as a stream but has no stream mention, which must fall through to State or the later forms, and one with the mention, which must stay Streamed.